The movie texture tests still build their traversal as a YglRenderTraversal carrying a renderState, and they hand a raw RenderState to MultimediaStream::Open. Render state has moved off the base traversal and stream opening now goes through a frame-target interface. The tests need to compile and exercise the same behaviour under that split.

This test file drives YvMovieTexture through a Walk struct whose traversal is a plain YglRenderTraversal. It sets browser and loadMovies on it and, probably elsewhere in the file, a renderState. PlaysItsFramesInOrder passes b.view->renderState.get() straight into MultimediaStream::Open. In the movie texture code, render state is now reached through RenderStateOf(t), and Open takes a frame target instead of a RenderState. A RenderStateFrameTarget wraps the state and forwards FitFrameSize to FitTextureSize, but only when it holds a non-null state. The traversal that holds a render state is YRenderStateTraversal, which is the same one the other render tests are switching to.

So the Walk member becomes a YRenderStateTraversal, and I include its header. The stream test wraps the browser's render state in a RenderStateFrameTarget on the stack and passes its address to Open. That mirrors what LoadMedia does. The existing assertions stay as they are: the stream has video, a positive duration and a power-of-two width. Keeping the width check is what still pins down that frame sizes are fitted through the target.